Tests that run a helper as a different user fail because the shared runtime folder lives inside the test's own temporary folder. That parent folder may be closed to other users, so the other user cannot reach it even though the folder itself is 01777. The shared folder needs a location every user can traverse, and it must be cleaned up afterwards.

Today SharedRuntimeFolder holds a TempDir member, chmods its path to 01777 and points XDG_RUNTIME_DIR at it. The mode on the folder itself is not enough. Because it sits beneath the test's temporary folder, which may deny search permission to other users, a process started through RunAsOtherUser probably cannot walk down to it. I could widen the permissions on every parent, but that changes folders this class does not own. Instead I'll create the folder directly under /tmp with mkdtemp on the pattern "/tmp/varnex-shared-XXXXXX". mkdtemp fills in the name by writing into the buffer, so I use a mutable std::string, and if it fails I throw runtime_error rather than carry on with a bad path. I keep the chmod to 01777 and the XDG_RUNTIME_DIR save-and-restore logic as they are.

Dropping TempDir means cleanup is now my job. The destructor restores the environment and then calls std::filesystem::remove_all with an error_code, so a destructor never throws. The header has to switch from dir_ to a plain path_ string, and path() and objects() must read from it. A test should check that another user can create objects() under path(), and that the folder is gone once the object is destroyed.